When the parser stores an attribute value, the text it builds is moved once more into its slot in the attribute list before it is kept. Parsing attribute-heavy markup is a hot path, so this extra move of each value is wasted work. The value should be built directly where it is stored, with stored attributes unchanged.

Today Append takes the value as a QString rvalue and placement-news a TKeyValue from key and std::move(value). In ReadTag, for a new attribute name (the hit branch), MakeText builds a temporary QString that binds to that parameter and is then moved into the pair. Moving a QString is cheap but not free, and it happens for every attribute. I want the value built straight into the pair. So I add a templated Emplace that takes a callable, and the pair is constructed with makeValue() inside the brace initializer. Guaranteed copy elision then lets MakeText's prvalue initialize the member in place. Append stays, as a thin wrapper whose lambda returns std::move(value), so existing callers keep working.

The order matters. The callable must run only after the arena room check, MoveToNewBlock and GrowIds, which it does, because it is invoked inside the placement-new. MakeText must not touch FArena in a way that would shift FPairs, and that still needs a look. The else branch that calls collect is left as it is. A test should check that attribute names, values and ids still match across a block move and an id growth.